Some logs contain a single measurement epoch whose time is far ahead of the epoch before it, while the epochs after it carry on from the earlier one. Today the scan accepts that epoch like any other, so it enters the header's observables and period plan and disturbs the time sequence of what is written. Such a misdated epoch should be left out and reported, with how far ahead it was dated. A genuine jump, where the recording resumes later and stays there, must still be kept. Epochs before the first one to be written should not count in the scan either.

Right now scanPass handles each usable epoch that has a listable satellite straight away. It asks the EpochFilter to consider it. On Accept it records ephemeridesBeforeFirst for the first accepted epoch, collects observables into `seen`, and, when there are periods, notes the epoch in the period plan. Nothing looks at the epoch that follows. So an epoch that is misdated far into the future is accepted, and its satellites and its period show up in the header and in the plan.

From one epoch alone I cannot tell a glitch from the start of a later stretch of the recording. The next epoch settles it. If that one goes on from the last accepted epoch, the far one was misdated. If it goes on from the far one, the recording really jumped. So I hold any epoch whose distance from the last accepted one, given by filter.secondsAfterLast, exceeds kFarAheadSeconds, as long as the filter has already accepted something. I keep its position, its week and tow, and how many ephemerides were logged before it. When the next qualifying epoch arrives, I compare both distances with outlierAhead. A misdated epoch goes into job_.outlierEpochs and nothing of it reaches the filter. Otherwise the held epoch is considered late but with its own ephemeris count, so its period facts still see the ephemerides that came before it. The new epoch then goes through the same check, so it can be held in turn. I move the accept path into a lambda so the held epoch and the current one share it. The last epoch of the log has nothing after it, so if one is still held at the end I consider it.

I decide this with one epoch of lookahead in the scan, not by rescanning or by teaching the filter to undo an Accept. The filter's last accepted epoch stays the one before the held epoch, so both distances are measured from the same reference. The alternative of dropping every far-ahead epoch would cut the first epoch after every real gap. Only epochs that pass the usable and listable checks resolve a hold; skipped frames in between do not. Outliers are pushed in log order and keyed by input.position() after their frame. The output pass walks that list forward and skips a frame at a matching position, so the two passes agree without the output pass having to repeat the decision. It also reports each outlier with how far ahead it was dated. The stream spool makes the same call against the same threshold, so a streamed conversion matches a conversion of the whole file.

Separately, epochs before writeFromMs are now skipped in the scan through beforeWrittenEpochs. They no longer count as usable epochs or reach the filter. That matches the output pass, which only carries their lock history forward.

Tests should cover several cases. A single glitch epoch must be left out, appear once in outlierEpochs with the right seconds ahead, and not add its satellites to the header. A real jump must be kept. A far-ahead epoch that is the log's last must be kept. The first epoch ever must never be held. A glitch inside a period must not open a period of its own. And a streamed conversion must match the file conversion on the same data.